When a professional recovery pass opens a disk or an image, each engine it runs opens the medium again for itself. That covers FAT, exFAT, NTFS, the quick engine, the former-ext engine and the deep carver. The quick-engine factory also ignores failures from opening its source and carries on regardless. The wanted behaviour is that the medium is opened once per pass, every engine reads that same open medium, and a failure to open it is reported rather than producing a half-working engine.

Today `OpenQuickEngineForDisk` reads the boot area, then calls `OpenDiskSource` without checking its result. It classifies the area with `KindOf` on that source and finally calls `engine->OpenDisk`, which opens the disk yet again inside the engine. `OpenQuickEngineForImage` follows the same pattern with `ReadBootAreaOfImage`, `OpenImageSource` and `OpenImage`. The professional pass repeats this for every inner engine. The cause is that `SectorSource` holds its `Medium` in a `unique_ptr`, so a source cannot be handed to several engines. With the medium becoming a `shared_ptr`, one open source can be copied to each engine and closes with the last copy.

I'll add a factory entry that takes an already-open `SectorSource` and an `EngineArea` (start, sectors, sectorBytes). It returns null if the source isn't open or `ReadBootArea` on it fails at `area.start * area.sectorBytes`. Otherwise it classifies and passes the source by move into `engine->Open`. The image entry point shrinks to opening the source, returning null on failure, and delegating; the disk one does the same after its existing boot-area read. For images I need `totalSectors` captured before the move, since the moved-from source can't be trusted afterwards. I prefer this to keeping separate disk and image paths, because the professional pass now needs to hand in the source it already holds, and both old paths would otherwise duplicate the classification logic.

Elsewhere, `CProfessionalRecovery` gains an `OpenArea` that stores the shared source and gives it to fat, exfat, ntfs, the quick engine and the former-ext engine. The carver's two `OpenForPass` variants merge into one that takes a source. Tests should pin down that an unopenable disk or image yields null. A valid image should get the same engine kind as before, and closing the pass should release the medium only after all engines are gone.